The loopback test server can only listen on, and connect to, IPv4 127.0.0.1 on a port the system picks. The HTTP client now handles IPv6 endpoints as well as IPv4, but there is no way to stand up a local server on an IPv6 address such as ::1, so the IPv6 paths cannot be exercised end to end. I want the server's listen and connect helpers to take the address to use, IPv4 or IPv6 literal, on both POSIX and Windows. When listening fails, the error should name the address.

Today `Listen` always creates an `AF_INET` socket, binds it to `Loopback(0)`, reads the kernel-chosen port back with `getsockname`, and returns it through the `port` reference. `StartConnect` likewise builds an `AF_INET` socket and connects to `Loopback(port)`. Both hard-code the IPv4 loopback address and the `sockaddr_in` layout, so nothing about the family or the address can vary. The client side is moving to `getaddrinfo` and a family-aware `TAddress`, and its tests need a peer on ::1 as well as on 127.0.0.1. The helpers therefore need an address argument.

I'll replace `Loopback` with a helper that parses a textual address into a `sockaddr_storage`. It tries `inet_pton` with `AF_INET` first, then `AF_INET6`, fills in family and port, and reports the matching length through an out parameter. Using `sockaddr_storage` plus an explicit length lets one code path serve both families. The socket is created with `ss_family` from the parsed address, and `bind`/`connect` get the exact size. I'm deliberately not using `getaddrinfo` here. The test server should bind precisely the literal it is given, not resolve names or pick among several results. A string that is not an address is treated as a caller mistake and throws.

`getsockname` writes back into the same storage with `size` as its in/out length, and the port has to be read according to the family. That needs a small `PortOf` helper that picks `sin6_port` or `sin_port` by `ss_family`. One behavioural shift is that `Listen` now binds to the incoming value of `port` instead of always 0. Callers that want an ephemeral port must pass 0. I'll need to check every caller, which probably already hold a zeroed variable. The failure message now includes the address, because "cannot listen" without it is useless once several families are in play.

There are some edge cases. On a host with IPv6 disabled, `socket` or `bind` on ::1 fails, and `Listen` throws, with the address and errno only when `bind` fails, which tests can use to skip. In `StartConnect`, socket and connect failures still return `InvalidHandle`, but an unparseable address now throws from the parsing helper before any socket exists. I accept that, since it can only come from a test's own typo. Link-local IPv6 literals would need a scope id, which the helper does not set. That is fine for loopback. `EINPROGRESS` handling and the close-on-error paths stay as they are.

Beyond this file, the shared header's declarations of `Listen` and `StartConnect` need the new `const std::string&` parameter. Every caller of the two functions must pass an address, or the header can supply a default; I'll decide when I look at it. The Windows implementation has to mirror this, which means moving from `winsock.h` to `winsock2.h` and `ws2tcpip.h` for `sockaddr_in6`, `sockaddr_storage` and `inet_pton`, with `int` lengths instead of `socklen_t`.

Tests should pin down several things. Listening on "127.0.0.1" with port 0 yields a nonzero port that `StartConnect` can reach and `Accept` picks up. The same holds on "::1", where the client's IPv6 path can also complete a full exchange. A non-address string throws. A listen failure, such as binding a port already in use, produces a message containing the address.